Nothing exercises the extras window when it is opened from inside a running game. Its tutorial sequence, the extras game it can launch, and the HUD button that opens it can all break without any test failing. I want checks that pin this behaviour down. Outside the tutorial, the HUD button should open the extras. During the tutorial, only the expected step should open it. The tutorial steps should lead through the shop and back, with everything else ignored. The extras game should either replace the running game or leave the window on its page when it cannot start.

The pause-menu test file already has a fixture that builds a game window, starts a game and gives helpers for the root window, clicks, frames and declared sounds. The extras window is tested elsewhere for the front end and for golden frames over the demo hall. Nothing here checks its behaviour inside a running game: how it reacts to tutorial steps, whether it starts the extras game, and how the HUD's extras button gates on the tutorial. These paths involve the game window's tutorial step, the root window and the game-window instance. A regression in any of them would go unnoticed.

I'll derive a small fixture from PauseMenu so I reuse MakeWindow, Root, Click, Frame, LoadQuests and DeclareSounds instead of rebuilding that setup. It needs a few helpers. The first opens a CExtrasWindow constructed with (true, false) as a modal of the game window. The second clicks at a point by sending OnMouseMove and then OnMouseUp, so the hovered area is set before the release. The third presses back by firing "pressed" on back_btn. The fourth reads the Closed flag. I'm driving the extras window directly rather than through the game window's input, because the interest is the window's own logic. The area centres are fixed constants: the game area at 380+117, 210+50, the shop at 500+122, 510+55 and achievements at 620+115, 160+50. The HUD button is at 143, 693.

The first test covers the extras game. The fixture's quests have no record 3, so clicking the game area should still switch to kPageGame. The original game window should stay the root and the instance, and back should return to kMainPage. After loading quest XML with four records, the same click should make a different CGameWindow the root and the current instance, with game mode 3. That pins down both outcomes: the window stays on its page when the game can't start, and the game replaces the tree when it can.

The second test walks the tutorial. At step 15 the tutorial clip must exist. Clicking achievements must leave the window on the main page, and back must neither close the window nor change the step. Clicking the shop should open kPageShop and set step 13. At step 13, clicking a shop cell must open no modal and leave the shop state unchanged. Back then moves to step 16 and the main page without closing. A second back sets step 8 and closes the window. These are the edges where a stray click could skip or break the tutorial.

The third test covers the HUD button. Its save size should be 0, and a click at 120, 693 falls outside and isn't taken. At step 5, hovering is consumed but the state stays kStateNormal. A click is consumed too, yet it opens nothing and leaves the step at 5. At step 12, hovering gives kStateOver and moving away restores normal. A click there advances the step to 15 and opens an extras window that reports IsOpenedFromGame, does not skip its update and has a tutorial clip. It should also start the gui_extras_open sound, which I check after Audio.Update.

Finally, I end the tutorial with EndTutorial(true) and assert that the step is negative. After a frame, a real Click through the game window at the button should open the extras modal. That confirms that the normal route works outside the tutorial as well as through direct calls. The test relies on accessors such as GetPage, GetShopState, GetTutorialClip, GetSkipUpdate, GetHud().GetExtrasButton() and GetState. I still need to confirm that each of these is exposed in a way the test can reach.